A database file's commit flush only writes out the first bytes of the mapped region, and that write may not have reached the disk when it returns. A commit must be able to flush any range it changed, and it must know the bytes are on disk, so a crash of the whole system leaves a recoverable file.

Today FlushRegion takes only a length and flushes from the start of the view. On POSIX it calls msync with MS_SYNC. On Windows it calls FlushViewOfFile, which only hands the view's pages to the file cache and does not wait for the disk. The page journal lives in the mapping after the region and the change journal, so the shared store has to flush ranges that do not begin at zero, and it has to be able to order its writes against what is durable. I am adding an offset parameter and promising in the header that a true return means the range, and anything written to it earlier, is on disk.

On POSIX, msync needs a page-aligned start, so I round the offset down to the system page size and widen the length by the same amount. On Windows I follow the view flush with FlushFileBuffers on the file handle. If there is no file handle, as with a page-file region, I return false. Both versions reject an offset at or past Size and clamp the length to what is left. Every caller of FlushRegion needs updating. Tests should check an unaligned offset, an offset at the end, and a length that runs past the mapping.